The PDF check wrongly rejects files that were saved incrementally many times. Each save adds a cross-reference section linked to the previous one by /Prev. Once a file has more than a few hundred such sections, the walk calls it broken, even though nothing in it is damaged. Long-lived documents, such as forms or logs edited over years, are marked as bad recoveries as a result. Such files should be checked in full however long their chain is. Chains that loop, or that point outside the file, must still count as broken.

Today `section` reads one cross-reference section, either an "xref" table or a stream, and then `trailerLinks` follows the trailer's /XRefStm and /Prev keys by calling `section` again with `depth + 1`. Each /Prev hop therefore adds recursion. Once `depth` exceeds `kMaxSections`, which is 256, the result is `TVerdict::Broken`. That one limit is meant to stop runaway structure, but it also counts ordinary incremental updates. A file updated 300 times is perfectly sound and still fails. Each hop is also real stack depth, so simply raising the number would trade false verdicts for deep recursion.

The two links differ in kind. /Prev forms a flat chain, one section after another, that can legitimately be very long. /XRefStm in a hybrid file names a stream section that sits beside a table section. Deep nesting there is not something a real file has. So I want to split the bound. `section` should walk the /Prev chain in a loop, not recursively. The `depth` parameter should only grow through /XRefStm, capped by a new small nesting limit of 32. To do this, `trailerLinks` still recurses for /XRefStm but only reports the /Prev offset back through an out-parameter, which is -1 when there is none. That parameter has to be threaded through `sectionObjects`, `tableSection` and `streamSection`. Telling the two keys apart in the loop needs `std::strcmp`, so I include cstring. The loop order stays "XRefStm" then "Prev", so the companion stream is still walked before the older section, as it is now.

The chain itself still needs a ceiling. I set `kMaxSections` to 1 << 20 and make it an int64_t. Reaching it yields `NoVerdict`, not `Broken`, because a chain that long is unusual but not proof of damage. In practice the real bound is `FSections`. Every section offset is inserted once, and a repeat returns `Broken`. A cycle in /Prev therefore ends the loop, and the chain can never be longer than the number of distinct offsets in the file.

The verdict for a bad offset has to keep today's meaning. At present, an offset outside the file gives `NotOurs` from `section`, and `trailerLinks` turns that into `Broken`, because a link this file's own trailer makes must land on a section of it. In the loop, only the first section, the one reached from "startxref" or from an /XRefStm, may answer `NotOurs`. For any later hop, an offset outside the file, or a `streamSection` that finds no object header there, must become `Broken`. The recursive /XRefStm path keeps its existing mapping inside `trailerLinks`.

The loop stops as soon as a section's verdict is not `Ok`, or when no /Prev was found or the /Prev found is negative. A verdict of `Broken` or `NoVerdict` from an object inside some section also stops the chain. That matches today, where such a verdict returned up through every recursive level. `brokeAt` is still recorded in `sectionObjects` as before.

Tests should cover several cases. A file with a few hundred chained incremental updates must now walk `Ok`. A /Prev that points back to an earlier section must be `Broken`. A /Prev beyond the file's size, or at an offset that is not an object or "xref", must be `Broken`, not `NotOurs`. A hybrid file with /XRefStm must still walk `Ok`. /XRefStm nesting past 32 must give `Broken`. The chain-length ceiling is probably too large to build a fixture for, but it is worth a look that it answers `NoVerdict`.